The IPC servers cannot be stopped on Linux. The accept loop on the Unix-socket endpoint blocks in accept forever and retries on EINTR, so nothing can wake it. Shutdown then has to leave the server thread detached. The endpoint should be cancellable from another thread. A waiting accept should return promptly with an error, every later accept should fail at once, and callers should be able to ask whether it was cancelled.

Today accept_client loops on accept4 with SOCK_CLOEXEC. It goes round again on EINTR, returns an os("accept") error on any other failure, and otherwise checks the peer uid before wrapping the fd in a PipeConnection. There is no way from outside to end a thread parked in that call. The endpoint interface is probably gaining cancel() and cancelled() so that a thread manager can stop server threads instead of detaching them.

For the Linux listener, I'll set an atomic flag and call shutdown(SHUT_RDWR) on listen_fd_. That wakes a blocked accept with EINVAL and makes later accepts fail immediately. I'm choosing this over closing the fd, which risks fd reuse while another thread still uses it, and over a signal, which the EINTR retry would just swallow. The races need covering in the loop. An accept that succeeds after the flag is set must close the fd and report an error; I'll use EINVAL so it looks like the shutdown path. An EINTR after cancellation must not loop again. The flag is a std::atomic<bool> member, so it needs <atomic>. Tests should pin down three things: cancel unblocks a thread waiting in accept_client, later calls error at once, and cancelled() reports true afterward.